Leaving a number field in the add-string and serial-number panels is checked by a dedicated object that duplicates what a general leave check already does. I want the number check to become one configuration of that general leave-time check, so there is one mechanism to maintain, with the same behaviour and the same messages.

Right now each panel creates a NumberFieldCheck with `new`, passing the field, the MessageBoxes and the title, and keeps a NumberFieldCheck pointer in a member. AddPanel does this for txtST_, SerialPanel for Text5 and txtST2. The tests also construct it with `new` and throw the pointer away, which only works because the object is probably parented to the field. Focus-leave handling likely lives in both this class and the general LeaveCheck in platform/widgets. My plan is a factory, CheckNumberField, that builds a LeaveCheck set up with the number rule and returns it. A subclass would keep a second type around for little benefit.

The panel headers switch their forward declaration and members (positionCheck_, startCheck_) to LeaveCheck, and the panel sources include LeaveCheck.h. Callers that discard the result, as the tests do, rely on the field owning the check, so the factory has to keep that parenting. I still need to check whether anything else names NumberFieldCheck. The existing tests should pass unchanged apart from the call. They pin down three things. Leaving the field runs the check with both scripted and real message boxes. Focus moving to another window checks nothing. A disabled box is not checked.